The draft workbook import accepts goods text that the draft editor refuses when a person leaves the goods field. In the editor, goods that the drafts' L/C file cannot hold as typed are stopped with the "goods not storable" message. The same text in an imported row goes through, and the file would later read it back changed, for example as a line break. Imported rows should be checked exactly as the editor checks a field on exit, with the failing row named by its field and that reason. This keeps imported drafts and typed drafts under one rule.

Today `ApplicationPages::CheckField` does all the exit checking inline. It looks up the row for the field and treats the check as skipped when the active control is the cancel control. It runs `ValidateFreeTextField`, then switches on `row->check`. The row's own check (printable, own bank, digits, rate, calendar date, deferral) runs only when `own` holds, meaning not skipped, not blank after trimming, and accepted by the free-text rule. The date, amount, hour, email, phone and mobile validators replace the result outright and get `skip` themselves. The goods case is special: it only bites when `owner_` is `kDraftEditor` and the key is `lc_key::kGds`. It then tests `GoodsStorable(JoinMemoLines(text))` on the untrimmed text.

The workbook reader checks rows through `CheckPagesFieldText`, and its comment says it mirrors `CheckField`, never skipped. But the whole rule lives inside a member function that needs a form, a cancel control and an owner. The reader has none of those, so it can't reach the goods storability branch. That is why a goods cell the editor rejects slips through import.

I don't want to build an `ApplicationPages` just to check text, because it needs a `TBaseTemplateFrm`. A second copy of the switch in the reader would drift the next time a check kind is added. So I'll lift the body into a free function, `CheckControlText`, taking the control row, the text, the owner and the skip flag. `CheckField` keeps only the row lookup, computes `skip` as before, and passes the result to `form_->ApplyFieldCheck`. Making owner and skip parameters keeps the editor's behaviour identical: same order of checks, same `own` condition, same messages. It also lets the reader pass `kDraftEditor` and `false`. While moving it I'll make `trimmed`, `own` and `skip` const and brace the deferral branch. That is cosmetic.

The edge cases carry over as they are. A skipped field still skips the own checks and lets the dedicated validators decide how a skipped field passes. A blank field never reaches the own check. The goods test keeps using the joined memo lines of the raw text, not the trimmed text, since that is what the L/C record holds. Owners other than the draft editor still never get the goods check.

The declaration goes into the header next to `PagesOwner`, with a comment that it is the single exit rule for the pages and for drafts read without them. The header then needs `refdata/field_rules.h` for `FieldCheck`. `CheckPagesFieldText` should call the new function with the draft editor owner and no skip. Its comment should say so, and also that an unknown control gets the free-text rule alone. I still need to look at that function's body to make sure that is what it does for a name with no row.

For the test I'll extend the import case that names every failing row. I'll add a twelfth row whose goods are "钢材 %50", which the drafts' L/C file would read back as a line break. It should fail as "12 GDS:" with OVCD310, and the row count becomes 11. The row without a reference is then no longer the last fault, so the assertion on its generated reference "20240105093000" has to look at the second-to-last fault instead. The existing expectations, including the blank-goods row failing with OVCD214, must stay unchanged. That shows the free-text rule still runs first.